Two things in the system setup window are hard to use in practice. First, the output toggle buttons show "on" only as a faint pressed look. In a dim workshop, or for someone who cannot tell colours apart, a switched-on output cannot be told from an off one. Second, the alarm page stacks each group's alarm kinds in a column next to the recipient fields. Nothing shows that a group sends all of its ticked alarm kinds to all of its recipients. An "on" output should be unmistakable, and each alarm group should read clearly as "these alarms, sent to these people".

Today the `Toggle` helper builds a checkable QPushButton with its caption and object name, and nothing more. The only sign that it is checked is the platform's sunken or pressed rendering, which is often subtle. On the alarm page, `BuildAlarmPage` puts each alarm-kind checkbox into grid row k, column 0. For groups 1 and 2 it puts the four recipient captions and edits into rows 0 to 3, columns 1 and 2. The kinds and the recipients therefore sit side by side as parallel rows. That suggests a row-for-row pairing the controller does not have, because a group routes every kind to every recipient.

For the toggle, I want a state signal that does not rely on colour alone. I'll add a `:checked` style sheet: a dark green background, white bold text and a border. I'll also connect `toggled` so the text becomes the caption plus " ON" when checked and goes back to the caption alone when unchecked. The lambda captures the original caption, so repeated toggles never pile up suffixes. The button is both the connection context and the captured pointer, so the connection goes away with the button. One edge case needs a look: a button checked through `setChecked` before the connect. Here the connect happens at construction, before any caller can set state, so every later programmatic change also updates the text. Code that finds these buttons by exact text would break, so I should check whether anything compares the text. Object names stay the same.

For the alarm groups, I'll put the kinds into one horizontal row with a trailing stretch and place it in grid row 0, spanning columns 1 and 2. In groups 1 and 2, an "Alarms:" label goes in column 0 of that row and a top-aligned "Sent to:" label goes in column 0 of row 1. The recipients move to rows 1 to 4. Group 0 is the EEPROM log and has no recipients, so it gets neither label. Its kinds row still starts at column 1, which leaves column 0 empty there. That is acceptable, though I could revisit it. The hidden dispense-error box stays hidden inside the row, and `groupBtns_` still holds every box, so saving and loading are unaffected.

While moving the recipient captions, I'll make each caption the buddy of its edit, as the login form does with its fields, and give column 2 a stretch so the edits take the spare width rather than the checkbox row.

A test should check that toggling a `Toggle` button gives "caption ON" and toggling it back gives exactly "caption" again. For groups 1 and 2 it should check that every kind box lies in grid row 0 and the recipient edits in rows 1 to 4, column 2. It should also check that each recipient label's buddy is its edit.